Every form the program opens shows the generic Windows window icon in its title bar, in the task bar and in Alt+Tab. The program ships its own icon as a resource, but its windows never use it. Each form should show the program's icon at the size the system uses in each place.

Right now RegisterFormClass fills in the WNDCLASSEXA with the window procedure, instance handle, arrow cursor, button-face background and class name, but it sets no hIcon and no hIconSm. So Windows falls back to its default icon for every form. Setting the icon on the class once means every form of that class inherits it, with no per-window WM_SETICON calls. I'll give the resource name, MAINICON, a constant in the Application header so other code can refer to it.

I load the large and small variants separately through LoadImageA, sized with GetSystemMetrics for SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON. That way each place gets an image drawn for its own size rather than a scaled one. LR_SHARED means the system owns the handles, so nothing needs destroying. If the resource is missing, LoadImageA returns null and the class simply keeps the default icon. A test can check that the registered class's large and small icons are non-null when the resource exists.